A CSV field that is empty but quoted ("") currently reads back as null, the same as an empty cell. An empty string value therefore fails to round-trip through CSV export and import. The reader should report whether each field was quoted, so consumers can keep "" as the empty text and still treat a bare empty cell as null.

Today `CsvRecord` stores only the field text. `start_field` grows `fields_` and clears the reused string, and `CsvReader::next` sets `in_quotes` when it meets a double quote. After that, nothing shows that the field was quoted, so "" and an empty field look the same. I am adding a parallel `quoted_` vector of chars next to `fields_`. It grows together with `fields_` and is reset to 0 in `start_field` every time a field is reused, because records get recycled between calls. When a quote is seen, I mark the current field, `size_ - 1`. That is valid because `start_field` has already run for it.

Consumers need updates as well. The cell converters should take a field that carries the quoted flag and treat only missing or unquoted-empty fields as null. The writer should emit "" for the empty text. A test should pin three cases: "" reads as the empty text, a bare empty field is null, and a reused record does not carry a stale quoted flag over from an earlier row.